WHOIS lookups fail outright when no port-43 server can answer a query, even though RDAP could often give the answer. When referral-following is on, the chain should fall back to RDAP, and the user should be able to switch this off. A chain that runs RDAP only should also be possible. The output, both the window and the JSON report, should show which steps were WHOIS queries and which were RDAP fetches, so users can see where an answer came from.

Today ChainResult records the steps only as `servers`, a list of every WHOIS server asked, and ChainSettings holds the referral, sweep, encoding and hit-key options. WhoisChain listens only to the trace's WHOIS start and result callbacks, and OnStep is told each step as a "whois -h server query" line. An RDAP fetch has a URL rather than a server and a query, so a flat server list cannot record it. I am adding a step record that carries the protocol, plus either the server and query or the URL. ChainResult keeps these in order next to `servers`, and `servers` stays as it is so the existing JSON key still works. The JSON report then writes the steps out as their own array.

ChainSettings gets an `rdap` flag that defaults to on. It only matters together with autoChange, so the bootstrap is read only when a chain might need it. WhoisChain also subscribes to the trace's RDAP start and result events and detaches them in its destructor. I am adding StartRdap for chains that are RDAP only. The end-of-step handling that QueryResult already does moves into a shared Apply, so the WHOIS path and the RDAP path finish the same way. WithoutHeader also has to strip the RDAP command-line header. Tests should pin down a few things: a WHOIS miss that falls through to RDAP records both kinds of step in order, an RDAP fetch that neither hits nor misses lands in `failures` with its URL, and `rdap=false` never fetches.